Two backup paths, the local database copy and the copy from the server, each create the temporary ".part" file with the same inline code. Both need the same rules: never take over an existing part file, make it owner-only from the first byte, and report the same errors. Keep those rules in one place so the two paths cannot drift apart.

Right now backupDatabase and backupFromServer each open their QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner permissions. When the open fails, each checks QFileInfo::exists on the part path. If the file exists, it returns partTaken, the Hiba350 message. Otherwise it returns Hiba354 with out.errorString(). Only the Hiba350 text lives in the shared helper. The open flags, the permissions and the Hiba354 branch are copied in both places, along with a comment explaining why.

I'll put the whole creation step in the shared function. It takes the QFile the caller has already named. On success it returns std::nullopt and leaves the file open, so the caller keeps writing to it. On failure it returns the refusal, and each caller collapses to one line. The path comes from out.fileName(), so I no longer pass it separately. partTaken goes away, and anything else that still calls it needs a look. Tests should check three things: an existing part file gives Hiba350 and is not modified; a missing folder gives Hiba354; a successful create leaves the file open with owner-only permissions.